After a name field such as 姓名： or Name:, only the first name of a list is found when the later items are single words. In "姓名：Tsegaye、Dolkar / Pemba Lhamo", Dolkar is lost. Every item of such a list should be found, and a place word like "Hotel Lobby" should still end the list.

In names_after_cues, after pushing the run that follows a cue, the loop reads further names after 、 ， , ; or /. It accepts a next run of one word only if given_name vouches for it. That is right after a loose cue, but after a name field the first item is taken on the field's word alone. So a second single word like Dolkar, which no list holds, breaks the list. Checking the field captures c.get(1) or c.get(3) lets me treat every single word after a field as a name, the way the first was. I keep a guard so this does not spill onto places or headings: the run must have capitals == 0 and stand_apart at its end.

"Name: Tsegaye, Hotel Lobby" still needs to stop at Hotel. I should confirm that read_name rejects that run or that the guards catch it. Tests should cover the mixed 、 and / list and the place case. Cues that are not fields keep the given_name requirement.